The quota summary shows an interval only as met or missed. A share that clears its threshold by a hair looks the same as one that clears it comfortably. Stations need to see, in the workbook and in the CSV, which intervals are met with less than the configured margin to spare, so they can act before a real miss.

Right now `SummaryValue` carries a single flag, `missed`. The workbook turns it into the rose fill and dark red text, and `verdictOf` sets it only when the verdict is false. A close call therefore has nothing to travel in. I'm adding a separate `near` flag next to `missed`, not widening `missed` into a state, so every existing aggregate initializer that ends in `false` still compiles. `verdictOf` gains a defaulted `near` parameter, so the EU verdict and the other callers stay as they are.

The column builders set `near` on the deciding share and on the met verdict, using `count.near(rule)`. The workbook gives near values a light yellow fill and the words "так, на межі". `missed` takes priority over `near`. The CSV can't show colour, so I'm appending a `kNearMiss` column to the enum, after `kEuMet`, which keeps the existing column order. Tests should check the rule text with the margin, and that a just-met share is marked near but not missed.